Building the per-kind document marks in a scanned workspace fetches the mark for every document one at a time, even when that kind's documents sit in one contiguous run of the scan in id order. We want those marks taken straight from the scan's stored document marks when they line up, so the first request for a kind's marks costs less on large workspaces.

Today `document_marks` builds `kind_index.marks` once, under `call_once`. It walks `kind_index.documents`, works out each document's position from its pointer offset against `scan_->entities.data()`, and calls `scan_->marks.of_document` for each one. When a kind index is `in_id_order` and has a `run` pointer, its documents probably form a contiguous slice of `entities`. In that case the marks are the matching contiguous slice of the scan's per-document marks, and the per-document calls repeat that offset arithmetic and bounds test for nothing. I'll give `ScanMarks` an accessor that returns the whole documents vector. The fast path then assigns the range starting at `run - first`, with length `documents.size()`, sets `marks_ready`, and returns.

The fast path only holds if `begin + count <= all.size()`. An unmarked scan has an empty vector, and then `of_document` returns 0 for any position past the end. So when the range would overrun, I fall back to the existing loop, which keeps those zero defaults. Tests should check that the fast path gives the same marks as the loop for a contiguous run, both for a marked scan and an unmarked one. They should also check a kind with no run, which must still go through the loop.